When the path given to open a document is not a regular file, the app always says the file cannot be found. That is wrong when a folder, pipe or device is at that path. Tell the user what is really there, so they can pick the right file.

Today OpenDocument checks QFileInfo(path).isFile(). When that fails it shows the same "%1 が見つかりません。" warning for every case, then drops the path from recentFiles_ and refreshes the recent-file actions. A folder picked by mistake, or a FIFO or device file, gets reported as missing. The user is misled, because something is plainly at that path.

I'll build one QFileInfo in the if-initializer and choose the message from it. If the path neither exists nor is a symlink, it stays "not found". A dangling symlink is a corner case: it does not "exist" but isSymLink is true, so it falls to the last branch. I accept that. If the path is a directory, the message says it is a folder and asks for a document file. Anything else gets "not a regular file, cannot be opened". The recent-file removal stays the same in every case. Tests could check each message, but the key one is that a directory path no longer says "not found".